The timeout option of HttpGetText with options is not respected as an overall limit on the request. It only sets a socket deadline, so a slow or stalled download may still run past it. The timeout should bound the whole GET. The plain overload should also behave the same as calling with default options.

Right now the options overload sets http->Sock()->SetDeadline(GetTick64() + Options.Timeout) only when Timeout is positive, and then runs HTTPMethod. A deadline set directly on the socket may not be honoured the way THTTPSend itself bounds a request. It also gets computed before the request even starts. I would rather hand the limit to THTTPSend through a SetMaxTime setter and let it enforce the cap over the full method call. That setter probably still needs to be added or checked in the class. I am dropping the positive-value guard, so SetMaxTime must treat zero (the default) as "no limit". Otherwise every default call would time out at once.

The no-options overload duplicates most of the same body. I will make it delegate with a default-constructed THttpGetOptions so both paths stay identical. Tests should cover three cases. A zero timeout must not abort a normal fetch. A small timeout against a stalling server must make HttpGetText return false. The plain overload must still fill Response on success.